The routine that copies engine text into a caller's fixed-size buffer is private to a single source file. Only the crypto-parameter name and value getters use it. Other places that hand text back to the host cannot reach it, so they either repeat the logic or copy in some other way. I want one shared rule for every text returned to a host: copy as much as fits, always end with a terminating zero, and write nothing for a null buffer or a capacity below one. Results then stay consistent across every entry point.

Right now a file-local helper, WriteTerminated, copies min(text.size(), capacity - 1) bytes into the destination and then writes a zero after them. It returns early when dest is null or capacity is below one. GetCryptoParamName and GetCryptoParamValue call it, each with its own maximum length as the capacity. An out-of-range name index gets an empty string, so the host still receives a terminated buffer. The logic is correct, but it is invisible outside this file. That is why other code that returns text to a host cannot share it.

I'll move it onto TCryptoEngine as a static member, next to ExpandFolderPath and the existing static CopyToBuffer, and declare it in the class header. The header comment will say that all host-bound text goes through it. I'm not folding this into CopyToBuffer. That function copies min(size, strlen(source) + 1) bytes, so when the text is cut short it leaves no terminator. It also takes a C string rather than a std::string. The two really are different contracts. The body stays the same: same bounds, same early return, memcpy of count bytes, then the zero. A capacity of exactly one yields an empty string. The two getters just switch to the new name.

Other writers of host text, in this file and elsewhere, probably should be moved onto this routine too, and I need to look for them. Tests should pin down four things: truncation to capacity minus one with a terminator, a capacity of one, a null buffer left untouched, and a capacity of zero. The existing test about texts cut at 255 characters has to keep holding.